Control points typed on the command line for `import` (`--gcp PIXEL,LINE,LAT,LON` with `--transform`) are covered by unit tests, but nothing runs them through the real binary. A wrong exit code or a vague message would go unnoticed. A value with the wrong number of parts, such as "0,0,35.7", should be refused plainly as not being PIXEL,LINE,LAT,LON.

End to end, with `--dry-run`, the command should:
- report good points, including each residual,
- refuse too few points with their own exit code,
- refuse bad or conflicting options as usage errors.

Pictures that hold their own GCPs should also honour `--transform`.

The end-to-end test file already drives the binary through `tessella(args, folder)` and checks exit codes and text. It does this for typed values beside a picture's own georeferencing, but not for typed control points. The parsing and fitting of `--gcp` are exercised in the ControlPoints tests, which call `openWith` directly. So the exit code each refusal maps to, and the wording the user actually sees, are not pinned anywhere. That is the gap I want to close.

While looking at the parser, I see that `readGcp` starts reading numbers from the value without first checking its shape. A value like "0,0,35.7" probably falls through to a less helpful complaint about a missing number, rather than the plain form message. I'll check up front that the value holds exactly three commas, and return the quoted value plus the " is not PIXEL,LINE,LAT,LON" form message if not. That needs `<algorithm>` for `std::count`. Counting commas is cheaper and clearer than threading a "how many did I read" state through the `strtod` loop. It also still lets "35.7S" reach the coordinate reader, so that case gets its own message.

For the binary test, I'll use a table of cases run in one loop. Each case has a name, a source file, extra options, an expected exit code, and fragments that must appear in stdout or stderr. The base arguments stay the same in every case: `import`, `--name Scan`, `--folder scan`, `--dry-run`.

The sources are:
- a plain PNG with no georeferencing;
- a GeoTIFF placed at `kTokyo` in EPSG:4326.

The cases I want to pin are these:
- Four corner points succeed with exit 0. The report names the first-order polynomial, lists residuals per point (point 1 at pixel 0.0, line 0.0 gives 0.00), and gives a top-left of 35:42:00 N, 139:42:00 E.
- Three points with `--transform tps` are reported as a thin plate spline.
- Two points give exit 4 and "needs at least 3 control points; 2 are given". This is a separate exit code because it is a shortage of data, not bad syntax.
- Usage errors give exit 2:
  - the short value;
  - a hemisphere letter such as "35.7S";
  - `--gcp` beside `--top-left`;
  - the unknown transform "poly4", which should list poly1, poly2, poly3, tps;
  - typed points over a picture that is already placed, which must point to `--replace-georeferencing`;
  - `--transform` with nothing to fit, which should say to leave it out.

`SCOPED_TRACE` with the case name keeps failures readable. On any failure, the stream output is printed so the message can be compared directly.

There is a second gap: a picture whose GCPs are embedded (as `gdal_translate -gcp` makes them) should take `--transform` just as typed points do. In the ControlPoints tests, I'll build a GTiff holding the eight sheet points, then open it with `Poly2` and `ThinPlateSpline` in turn. The test checks three things:
- the plan records the transform asked for;
- the georeferencing says "its 8 control points (GCPs)";
- the warp matches `gdalwarp` run with the same points and transform.

Whether `openWith` already carries the transform into the plan for embedded GCPs still needs a look. The test will settle it.